The service window class is overloaded. The taskbar icon's picture, tip, hover handling, click-to-menu logic and pause indicator are all handled inside the window class alongside clipboard watching, the scheduler and paste targeting. I want the taskbar icon handled as its own piece with narrow dependencies, so it can be read and tested apart from the window. Behaviour should stay as it is.

Right now CServiceWnd declares SetTrayIcon, UpdatePauseIndicator and OnTrayNotify in its header, with the bodies in tray_icon.cpp, plus a private OpenMenuOfClick that both tray clicks and hot-window clicks go through. The hover re-arm lives in OnTimer, which kills TIMER_TRAY_HOVER and sets m_bTrayHoverArmed directly. All of this reaches straight into window members. I'll pull it into a TaskbarIcon member, built like m_target from a small ports struct (tray, timers, window) plus references to the window and to m_target. It is declared after m_target so it is constructed after m_target and can safely take the reference. SetTrayIcon and OnTrayNotify stay on CServiceWnd as inline forwarders, so the message dispatch code and other callers keep compiling unchanged.

OpenMenuOfClick becomes a free function taking the service state and the window port, because the hot-window click handler needs it too. The TIMER_TRAY_HOVER case now just calls RearmHover. OnServiceCommand, when pausing or continuing, calls m_taskbarIcon.UpdatePauseIndicator, and SetBusy calls ShowBusy on it. I still need to check that nothing else touches m_bTrayHoverArmed or the old declarations. Tests should cover these cases: the hover timer is killed and re-armed exactly once, a pause command updates the picture and tip while a repeated pause changes nothing further, the busy picture shows while busy, and a click opens the main menu or the application menu just as before.